Binary ("hex:") values that run on over several lines do not read back the same after saving. A blank before a joint's backslash stays inside the value. A value that ends in backslashes at the end of the file keeps one backslash. Once written on one line, that backslash makes the next value read as part of the binary, so a setting saved after it is lost. Reading, writing and reading again should give the same values and the same file.

Today `SettingsFile::parse` handles a value starting with "hex" by looping while the data ends in a backslash. Each time it chops one character and appends the next line, trimmed, but it never trims what is left before the joint. So "hex:43,15, \" followed by "00" keeps the blank in the middle. At the last line the loop just breaks after one chop, so "hex:43,00,\\" comes out as "hex:43,00,\". `serialize` writes `v.raw` verbatim for `Type::Other`. That trailing backslash then continues onto whatever line follows, and the next value is swallowed on the next read.

I want the raw text that parsing produces to be exactly what the same value reads back as when written on one line. In the loop I chop the backslash and trim the remainder at each joint. At the end of the file I no longer break: I keep stripping backslashes and blanks until none is left. I prefer normalising at read time over writing binaries back across several lines, because the one-line form stays simple and stable. Still, `raw` may reach `serialize` by routes other than parsing, probably through setters. So serialize also passes it through a small helper. The helper trims the raw text and, for hex values only, strips trailing backslashes. I factor the "hex" prefix test into a shared check so read and write agree on what counts as binary.

A test should cover three inputs: a continuation with blanks around the joints, a doubled backslash at the end of the file, and a backslash, a blank and another backslash at the end. Each must parse to the expected raw text. Then add a number after it, serialize, and parse again. The test should check for two values, the same raw text, the number intact, and byte-identical re-serialisation.